Every diagnostic the updater writes carries its severity as a hand-typed prefix such as "[ERROR]: ", "[INFO]: " or "[WARNING]: ", pasted onto each message at every call site. The prefixes are easy to mistype or leave out, and nothing in the code ties a message to its level. So the output cannot be told apart by severity in any way except matching text. I want each message to state its level explicitly when it is reported, with the message text free of the tag. The log output people read today should stay readable the same way, with the same level markers.

Right now the extractor reports through diagnostics_.line() and builds the severity into the string itself. That covers the unexpected-error handlers in listing() and member_paths(), the "Deleting … from …" note and the error handler in clean(), the two failure messages in extract(), and the "Extracting …" notes and error handlers in both extract_with_libzip() and extract_with_ditto(). The other modules do the same through run.diagnostic() and diagnostics.line(): the aside-and-restore code, the downloader, and the member-manifest update path. The level exists only as characters at the front of a string.

The cause is simply that the diagnostics sink has one entry point that takes raw text. I plan to give it info(), warning() and error() methods that take the bare message, and to have RunContext offer the same three. Each call site then names its level. One alternative is to leave line() as it is and add a prefix constant, but that keeps the level as text and still lets a call site forget it. A single method with a severity enum argument would also work, but three named methods read more plainly at the call sites and match how the messages are already grouped.

The sink itself has to change as well, so that it produces the level marker. The lines people read should keep the marker they have now. Whether it still prints "[ERROR]: " exactly, or emits something structured, is decided in the diagnostics class. I need to look at that class and at anything that parses the log, because a GUI or script may be matching on the literal "[ERROR]" prefix.

The ditto branch is the awkward case. It currently writes "[ERROR]: " followed by standard_output, then the same for standard_error. After the change it reports error(standard_output) and error(standard_error). If ditto writes nothing to stdout, the old code printed a bare prefix line, and the new one reports an empty error. I keep that behaviour as it is and do not filter empty strings here, because that would be a separate decision. In clean() the "None" fallback when there is no listing stays. Only the prefix moves and the line wrapping changes. The out_of_space_ flag in extract_with_libzip is untouched.

The other files need the same treatment in the same pass so no old-style call is left behind: move_back, replace_keeping_previous, record_extracted_files, write_resume_file, download, take_kept_archive and update_by_members. After that I should grep the whole project for any remaining "[INFO]:", "[WARNING]:" and "[ERROR]:" literals passed to line() or diagnostic(). Once none are left, I can decide whether line() and diagnostic() should be removed or kept for untagged output.

For tests, a fake diagnostics sink should record each message together with its level. The tests should then assert, for example, that a failed listing produces an error whose text starts "An unexpected error occurred: ", and that extraction emits an info "Extracting <name>...". They should also check that no recorded text still begins with a bracketed tag, which catches a doubled prefix. One separate test should pin the formatted output of each level, so the visible log format stays stable.